The client's game model has grown into one big class. A caller reaches the login state, the seat, the host flag, the notice queue, the sound switches, the spectator list and board clicks through a long flat list of accessors on ClientModel itself. The header is meant to split these jobs into parts that the model holds, and every caller has to follow. This window end-to-end test still asks the model for login, seat and an empty queue through the old flat calls, so it no longer matches the model's interface. Bring it into line with that interface. Sort its project includes alphabetically while there.

This test file drives whole Tchat windows against a real server and polls the ClientModel inside pumpUntil lambdas. It checks login and seating with model.loggedIn() and model.mySeat(). It waits for the incoming notice queue to drain with queueEmpty(). Those calls appear in three tests: the solo game with spectators, the keyboard-only solo game, and the two-window host and join game.

The model's header now describes a model made of separate parts: the notice queue, the board input, the turn clock and the spectators. Its own state is grouped too. The sibling tests already reach it as me().loggedIn, me().seat, me().isHost, queue().empty(), switches() and spectators(). I don't know whether the old flat forwarders survive. The point of the split is probably to drop them, so this file should move to the new form rather than rely on shims. Keeping thin forwarders on ClientModel just for tests would bring back the wide surface the split is meant to remove, so I won't add them.

The rewrite is mechanical. loggedIn() becomes me().loggedIn, mySeat() becomes me().seat, and queueEmpty() becomes queue().empty(). The conditions stay the same. The seat comparisons stay at 1 for the host and 2 for the joiner. In the keyboard game, the my-turn check still pairs currentPlayer() == 1 with an empty queue. currentPlayer() and view() are still called directly on the model, and the other tests use them the same way, so I leave them alone. The join test waits for both models' queues to empty before comparing the letters, and it keeps that order.

One subtlety is that me() and queue() must return references or cheap views that reflect live state each time they are called. The lambdas are evaluated repeatedly inside pumpUntil. If me() returned a copy, each call would just produce a fresh snapshot and still work. If a caller cached it outside the lambda, though, the polling would never see the change. Here every access happens inside the lambda, so either way is fine. It is worth a look at the header to confirm that queue().empty() reads the real deque and not a snapshot.

While I'm touching the includes, the project headers are out of order: the ui/app, ui/board and ui/chat headers sit above core/ and support/, and ui/server/tserver.h sits between core/ and support/. The other end-to-end files are getting the same alphabetical sort. So I move all ui/ headers after support/, with ui/server/tserver.h just ahead of ui/windows/tdownload.h. That is a pure reorder and the set of headers stays the same. It matters only if some header secretly depends on an earlier include, and building the test will show that.

No new test is needed. These tests already pin down the behaviour that must survive: the host is logged in at seat 1, the joiner is at seat 2 with both names shown on both sides, the keyboard game ends within its turn bound, and the boards and hands mirror once both queues drain. Passing unchanged after the move to the new accessors is the check that the model's split kept the observable state and timing the window relies on.